Several SQL source files each define their own private copy of a routine that compares two names while ignoring ASCII case. This file's copy sits in an anonymous namespace and serves only the connection-local counter function check. The copies could drift apart in subtle ways. Comparison should use one shared helper so that every name check in the SQL layer behaves identically.

This file keeps a private `equals_ascii_case_insensitive` in its anonymous namespace. It checks that the sizes match, folds 'A'–'Z' to lower case on each side, and compares the strings character by character. Its only caller is `is_connection_local_counter_function`, which matches "changes", "total_changes" and "last_insert_rowid". The generated-column code and the subset checker carry near-identical copies, and the subset checker also has its own `ascii_lower`. Moving all of them onto the shared `equal_ignoring_ascii_case` in common/ascii.h removes the duplicates and gives every check one definition of ASCII case folding.

Here I include that header, delete the local function, and switch the three comparisons over. I still need to confirm that the shared helper folds only ASCII letters and treats different lengths as unequal. Otherwise a non-ASCII byte could start matching, or a prefix could pass. The function stays `noexcept`, so the helper should not throw either. The existing CounterFunctionNames test should keep passing, and it is worth checking that mixed-case spellings such as TOTAL_CHANGES still match while near-miss names still do not.